Every request callback repeats the same inline test: an answer came back and its "status" equals the success code. It is written slightly differently in each place, and one controller keeps its own private copy. The success rule should be written once and used by every caller, so that changing it later means editing one spot.

ShopSwitchController has two callbacks, in fetchShops and in switchShops. Each spells out the rejection as "no answer, or status not equal to ResultCode::success". The same test shows up in the logout, account deletion, status list, push notification, review status and login code paths. The login path writes it as a positive condition. RankingDataController wraps it in a local answeredOk. The copies are identical today, but nothing holds them together. I'll add a static HttpUtil::succeeded next to Answer, because that is where callers already get the Answer type. I'm not promoting answeredOk, because it sits in an anonymous namespace in one file.

The behaviour stays the same. An empty optional and a non-zero status are both rejected, as before. InreviewPageController keeps its extra null-context check. In switchShops the failure branch still resets switching. The usage comment in the HttpUtil header needs the new form too. A test should pass an empty optional, a map with status 0, a map with a non-zero status, and a map with no status key. Note that the missing-key case currently counts as success, because toInt() on an absent value returns 0.